The File menu has no way to export the graph as an image, and no list of recently opened files. Users want an "Export..." item under File, reachable with Ctrl+E, that saves the graph as a PNG, SVG or PDF image. It should be greyed while no file is loaded, like the other data commands. They also want a "Recent Files" sub-menu. It should be greyed when the list is empty, and its entries should be enabled only when their file still exists, whether or not data is loaded. The menu-state tests should cover both items.

The menu-state test checks the logic that greys and enables items for each MenuKind. It holds a list of data commands that must be greyed when MenuFacts is empty and enabled once loaded() data is present, in every menu. It checks single item states through the itemStates_data rows. It also maps accelerator commands to the menu whose state applies. Export is a new data command with id 1115, so I add it to the list of data commands. In menuState it belongs to the shared data-command array, which works the same in every menu, so the existing loop over all five menus covers it without any special case.

Recent Files does not fit that pattern. The sub-menu, id 3000, depends only on whether MenuFacts::recentFiles is empty. Entry 3001 plus index depends on whether that file exists. Neither depends on hasData. That is why I build the new rows from `none` rather than from data. I could have tied the entries to data, but a recent file is most useful exactly when nothing is open yet. The entries sit in a sub-menu, and they may be checked when the menu opens under MenuKind::Other as well as under File. menuState runs the recent-files rule in both cases, so the rows should cover both. A facts vector of {true, false, true} pins down three things: that the index maps to id by an offset of 3001, that a missing file is greyed, and that an entry after a missing one is still enabled.

Ctrl+E reaches the command through the accelerator path. menuOfCommand must place 1115 in the File menu, or its state would be read from the wrong menu. I add that case, plus a check that Ctrl+E with no file finds Export greyed. This mirrors the existing checks for Ctrl+Enter and Alt+Enter.

Several other places have to change with this. These are the command constants, the data-command array in the menu-state code (which grows by one), the File menu layout with its new separator and sub-menu, menuFacts filling in recentFiles from the desktop, and the menu-bar test's File listing and action count. Entries past index 7 are outside the defined range, but the vector should never hold that many. That limit probably needs a look in recent_files.h.